The placement-tag handlers and the version-tag handlers each keep file-local helpers under the same names: a tag-name length limit and a single-bit check. The values differ, 50 characters here and 128 there. When several source files are compiled together as one unit, as in a combined or unity-style build, these collide and the build fails. Worse, one file could silently pick up the other's limit. Every source file should build cleanly alongside the others, and each handler should keep exactly its current limits and checks.

In this file, an anonymous-namespace constant caps cleaned placement tag names at 50 characters. That limit matches the width of placement_tags.placement_tag_name. A helper, is_tag_bit, accepts a value only if it has a single bit set and is no greater than 0x8000. The version-tag file defines a constant and a helper with the same names, but its constant is 128 and its helper tests for a single bit below 0x10000. An anonymous namespace only keeps names private to a translation unit. Once two .cpp files are merged into one unit, the two definitions land in the same unnamed namespace and clash. The same likely applies to other generic file-local names, such as count_of in the profile code and insert_row in the retention code, and to the duplicated MIB constant in tests.

I am giving each helper a name tied to its domain: MAX_PLACEMENT_TAG_NAME_CHARS and is_placement_tag_bit here, and version-prefixed names in the other file. I considered wrapping each file's helpers in a named nested namespace, but that adds structure for no gain, and a descriptive name also reads better at the call sites. For the test constant that is truly shared, MIB, the right fix is a single definition in the shared test helpers header, not a rename.

Behaviour must not move. The 50-character loop bound, the has_single_bit check with its 0x8000 ceiling, the log messages and the BAD_PAYLOAD error all stay as they are. Only the identifiers at the three use sites change: the name cleaner, get_placement_tags and set_placement_tags. The existing placement-tag tests should pass unchanged. The real check is that a combined build of these sources compiles. I still need to look for other colliding file-local names elsewhere in the project.